The program shows only Persian, with every text fixed as right-to-left. Users who read English have no way to switch. The about panel should let the user pick Persian or English. The choice should take effect at once, be remembered across runs, and lay captions out in the chosen language's reading direction.

Today the menu services interface that panels talk to offers closing a panel and handing over to the board, but nothing for the language. Its caption helper, addCaption, is documented as always right-to-left and anchored to the right edge of its place. Texts across the program are Persian literals held in constants. To switch languages, a panel needs to ask the menu to apply the chosen code, store it, and rebuild itself. So I am adding a pure virtual changeLanguage(code) beside handOver, taking codes like "fa" and "en". The menu implements it by dropping the existing panels and reopening the about panel.

Rebuilding the panels is simpler than retranslating each widget in place. It also picks up the new layout direction. The button that asks lives in the about panel, so the old panels must be deleted later, not at once. addCaption's contract changes too: it keeps the top of its place and the edge its language reads from. Callers and tests should check that an English caption is anchored left. They should also check that an unknown code changes nothing and that the choice persists in the preferences.